Rescanning a large library that has barely changed takes far longer than it should. Every file found is written back to the database as if it were new, even when its stored kind, game id, size and missing flag already match. The follow-up pass that sets missing flags also holds a copy of every stored path in memory. I want a rescan of an unchanged folder to do little more than walk it. The stored rows, the added and known counts, and the missing flags must come out exactly as they do now, including when another connection writes during the scan.

Today `scan_folder` opens a transaction and walks the folder. For each candidate file whose size could be read, it records the path in a `PresentFiles` set. It then classifies the file, builds a `ScannedGame` and calls `upsert_scanned_game`. That function prepares an INSERT OR IGNORE and, if the path is already stored, a COALESCE-based UPDATE, so two statements are prepared and run for every file on every rescan, even when nothing would change. Afterwards `refresh_missing` reads id, path and missing for every game, copies each path into a vector, and checks each one against the path set, falling back to `exists_following_links` for paths not in the set.

The cost has two parts: the statements are prepared again for every file, and a write happens for every file. The other files already give me a `ScannedGameWriter` that keeps both statements prepared across calls, so `scan_folder` should hold one for the whole walk. I will reset it before the commit or rollback so no prepared statement outlives the transaction. Skipping the write needs the stored facts up front. `KnownGames::load` reads every game under a path prefix in one query, and `Row::kept_by` tells me whether upserting with the new kind, game id and size would leave the row as it is. When it would, I count the file as known and move on. It is not kept when the row is flagged missing, because the upsert resets that flag.

When to load matters. The transaction does not hold the write lock until its first write, and before that another connection could change these rows. Loading before the walk could therefore skip a file on stale facts. I load lazily, right after the first file has gone through the writer. The first file is always entered the ordinary way, and so is every file if the load fails, in which case I use an empty `KnownGames` and the result is the same, only slower. After a row is written, I `forget` its path so a later match cannot trust facts that are out of date.

Presence should be tracked by game id instead of path. A file with a stored row contributes `row->id`. A newly added file contributes `db.last_insert_rowid()` right after the insert. A file that was upserted as known, but without a loaded row (for example the very first file), contributes nothing and falls back to the filesystem check. That is correct, just not the fast path. In both cases I keep the existing requirement that the size metadata was readable. `refresh_missing` can then test ids, skip rows that were seen and are not flagged, and copy paths only for unseen games. It takes the path as a `column_text_view` and materialises it only when needed.

The prefix match may pull in rows from a sibling folder whose name starts with the same text. That is harmless, because lookups use the exact path. `run_library_scan` only needs its set renamed to `PresentGames`.

Tests should pin down three things. First, the writer gives the same rows as separate upserts, including after one insert fails through a trigger. Second, `kept_by` returns true only when an upsert would change nothing, across NULL, empty-string, differing-value and missing-flag cases, compared by quoted storage class. Third, scan counts and missing flags after a rescan match what the old path would produce.